Several pieces of arithmetic in the mission loader do their work in 32-bit signed ints on values taken from files or from the game's own running state. An animation frame range, a room's portal count, the hero's life and energy, and a room model's world position can wrap when the operands are large. The result is a negative length, a wrong allocation size, or a position flipped to the far side of the world. I want these computations to give sensible, bounded results whatever the data holds. A hostile or damaged mission file must not turn an edge value into its opposite.

Today RangeStep computes 256 / (last - first) in int32, and that subtraction overflows when first and last sit far apart. BuildNeighbourLists sizes its list as uint32_t(portals + 2) * sizeof(RoomRecord*) and hands the product to MemAlloc. That product is computed wider but then narrowed to MemAlloc's 32-bit size, so a large portal count can ask for far fewer bytes than the loop then fills. LoadCharacterAnims subtracts entry.first and entry.last directly for s.length. EnterRoom bumps hero.life and hero.energy with plain +=. It also adds the model's position to room->position component by component. All of these are int32 sums over values a file controls.

The wrap matters because the results feed decisions. A negative length falls into the "s.length < 1" fallback only by accident. A wrapped coordinate puts the room model at the opposite edge. A short allocation gets written past. So each sum needs to be done wide and then brought back to 32 bits on purpose.

For places and amounts I hold the result at the int32 range, using the new Saturate32 helper in dqx_math.h, which this file now includes. Clamping keeps an edge at its edge, which is the honest answer for a coordinate or a stat. The other files already use Narrow where only low bits matter, but here a truncation would reproduce exactly the flip I'm removing. For RangeStep I take the difference in int64 and divide. The quotient's magnitude is at most 256, so casting back to int32 is exact. The zero-range case keeps returning 256, and negative ranges keep giving a negative step as before. For the neighbour list I use MemAllocArray with int64_t(portals) + 2. It returns null when count times size won't fit a 32-bit block, and the existing null check then reports "Can't alloc" through FatalError instead of writing past a short block.

This only makes sense if the rest of the project changes with it. The memory module needs MemArrayBytes and MemAllocArray. The math header needs Saturate32. The animation player's FrameLimit and its frame-reference arithmetic have to widen too. Otherwise a saturated s.length near INT32_MAX would overflow again when it's multiplied by 255 or by a fraction. The other allocation sites in the cinematic and translation code should move to the same array allocator so the rule is uniform.

Tests should pin down a few cases. RangeStep should return 256 for equal bounds and something correct and non-trapping for INT32_MIN to INT32_MAX. An animation entry with extreme first and last should give a length clamped to INT32_MAX, not a wrapped value. Life and energy at INT32_MAX should stay there on a first visit. A room position near INT32_MAX plus a positive model offset should land at INT32_MAX. A portal count large enough to overflow a 32-bit byte count should hit the "Can't alloc" FatalError path rather than produce a small block.